When a model's input cannot be read partway through, the failure is reported as whatever the parser made of the cut-off data, not as a read error. And an output name taken by a folder gets that folder moved aside. Both should be reported plainly instead.

In ConvertFile, a read error only becomes "cannot read the input" if conversion had otherwise succeeded. But the walk treats a read error as the end of the input, so it usually fails first with a misleading reason about the data, and the real cause is dropped. I will report the read error whenever ferror is set. I also clear report.reason first, because FailConversion probably keeps an earlier reason rather than replacing it; that needs a look. The close-failure and move checks still only run while converted is true.

In MoveOntoOutput, when rename fails, the code moves whatever sits at outputPath aside and puts the new file in its place. If that is a directory, a user's folder gets renamed. So I stat outputPath and return false when it is a directory, which leaves the folder where it is. I still need to check that the caller removes the temporary file in that case. Tests should cover a read error partway through, checking the reason text, and an output path that is a directory, checking that the folder stays untouched.